The solver driver makes decisions on bare numbers: the stabilisation step codes, the "keep going" answer from the stopping tests, and the output-mask bits that decide whether the exit report is written. It is hard to tell which step outcomes trigger a restart, count as gradient steps or keep the basis, and easy to drift out of sync with the stabilisation module or the report code. These checks should read in terms of the meanings the rest of the solver already names, without changing behaviour, so the next person can safely change them.

Right now the driver reads the stabilisation step result as a raw int. TakeStep sets the code to -1 when the SARN_NMS option is off, returns "Restart: NMS failed." for 6 or 7, and treats 5 as a gradient step that bumps the gradient counters and is checked against SARN_GRADIENT_STEP_LIMIT. MajorIteration starts the code at -1, decides whether the step was a stabilisation step with `ns >= 0`, and keeps the basis only when Lemke solved and the code is negative, 0, 1 or 2. Otherwise it calls Sarn_BasisModifications. StopCode returns 0 to mean "no test fired", and EndAtStart writes the exit report when `output_mask & 3` is non-zero. None of these numbers says what it means.

The stabilisation module already has names for its outcomes: NMS_DSTEP_NONMONOTONE, NMS_DSTEP_ACCEPTED, NMS_MSTEP_ACCEPTED, NMS_SEARCH_ACCEPTED, NMS_WATCHDOG_ACCEPTED, NMS_GRADIENT_STEP and NMS_FAILED. The output bits are named OUTPUT_LOG and OUTPUT_STATUS. I want to use those names so that this file, the step-letter report and the Lemke and crash logging all refer to one definition. The report code moves to the NMS and TERMINATION names at the same time, and the Lemke and crash logging moves to the OUTPUT names.

Two values belong only to this driver, so I give them local names. The "go on" answer from StopCode becomes kGoOn, which is 0, with a note that no TerminationCode is 0. The "stabilisation off" marker becomes kNoNmsStep, which is -1, with a note that NMS_Step never returns a negative code. I could have written `ns < 0` everywhere, but testing for the named marker says what is meant. Swapping `ns >= 0` for `ns != kNoNmsStep` only gives the same result if the stabilisation codes are really never negative. The comment records that assumption, and I still want to confirm it against the NMS header. In the same way, `& 3` is only OUTPUT_LOG | OUTPUT_STATUS if those bits are 1 and 2. The Lemke logging swaps 3 and 2 for the combined mask and OUTPUT_STATUS alone, which fits that layout, but I will check the definitions.

The riskiest spot is the restart test. The driver currently restarts on two distinct codes, 6 and 7, and I want to write that as a single comparison with NMS_FAILED. Before I do, I need to look in the NMS header at what 6 and 7 stand for. If both codes are still produced, one name cannot cover both, and the restart test has to keep both cases. The kept-basis test spells out the three accepted kinds that used to be 0, 1 and 2. Search, watchdog and gradient steps still fall through to Sarn_BasisModifications.

Other files need to follow. The report code needs the NMS header included for Report_StepLetter, and I also have to check that the TERMINATION names used in Report_ExitText match the old 1 to 9, including the two infeasible cases. Whatever header this driver gets NMS_FAILED and OUTPUT_LOG from must already be included here, or I have to add it.

Tests should show that nothing changes. Driving a solve with SARN_NMS off should keep the basis after a solved Lemke step, as before. With stabilisation on, each step kind should give the same restart, gradient-count and basis-modification decisions as before. In particular, whichever failure codes the stabilisation can produce should still give "Restart: NMS failed." The exit report at start should be written exactly when the log or status bit is set. The step letters and exit texts should map exactly as they did.